Lines across the source tree, tests included, run well past the width we want to read and review at. Long one-line helpers, long shell command strings and long argument lists force horizontal scrolling and make side-by-side diffs hard to read. I want the code, including the report tool's test fixture and its PDF text check, reflowed to a narrower column limit in one consistent style. Nothing about behaviour should change: the tool, the parser and the tests must do exactly what they do today, only laid out differently.

The test fixture has several lines that are far too wide. `Write` and `Have` are one-line bodies, `Run` builds its shell command on one line, the `pdfinfo`/`pdftotext` assertion wraps a long concatenated command, and the loop over expected PDF text lists its strings on two very wide lines. The parser, with its `Number` loop, `NotALog`, `Finish`, `ReadLog` and the `REPORT_SCAN` macro, and the plot-building code in the report, with `Utf8`, `BuildPlot` and `DrawPage`, have the same kind of long lines. The aim is layout only, so I want the formatter to do it rather than hand edits. That way every file ends up consistent and the next person's reformat does not churn everything again.

Since this is a whole-tree reflow, the formatter's column setting probably needs a look too. Otherwise the next format run would pull the lines back out to the old width. The backslash column of `REPORT_SCAN` moves inward with the new limit, and that is fine for a macro. Short `if` bodies that no longer fit move to their own line without braces, which keeps the same semantics.

The one place I check by hand is the expected-text list. Strings like `"152,4 \xc2\xb0""C"` are split into two adjacent literals on purpose, because `C` is a hex digit. A single `"\xc2\xb0C"` would make the escape swallow the `C` and produce the wrong bytes. The reflow puts the halves on separate lines, but they are still adjacent literals and the compiler still joins them into the same string. I must not "tidy" them back into one literal. The same care applies to the `Run` command: `REPORT_TOOL` is spliced between literals, and breaking the line after `=` leaves that concatenation intact.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. `WritesAOnePageReportOfALogAndOfALogStillBeingWritten` should still find "Prubeh regulace: run.txt", the degree strings and "25,0 %" in the PDF text, and it should still report one page. A build with warnings on should also stay clean, since a bad macro continuation or broken literal would show up there first.